When a text file opens with some bytes that its encoding cannot read, the status bar shows only the file size. The user sees stray replacement characters and has no idea how many there are or which encoding was assumed. This matters most for UTF-8 that is damaged in a few places, which now opens as UTF-8. The status message should say how many spots are invalid, name the encoding, and mention that they show as U+FFFD.

Today openDocument decodes plain text with decodeText and sets confirmSave from decoded.clean(), so a later save asks first. The only thing it reports is fileSizeText(fileSize) through statusMessage. DecodedText already carries invalidBytes and form.encoding, so the count is there and just goes unused. This gets sharper now that decodeText keeps mostly-valid UTF-8 as UTF-8 and no longer falls back to GB18030. A file cut short by one byte will now open as UTF-8 with a replacement character, and nothing on screen says why.

I'll keep a damage string, empty by default, and fill it only in the plain-text branch when invalidBytes is greater than zero. It names the count and encodingName of the decoded encoding, and I append it to the size message. RTF files and clean files keep the bare size text. NULs alone still make the file unclean without adding damage text, because the separate warning covers them. The test should open a GB18030-default session on truncated UTF-8 and check three things: the form reads "UTF-8 · CRLF", the status label contains "不是有效的 UTF-8", and a declined save leaves the bytes untouched.